When a backup of the database files is killed partway through, it leaves its temporary copies (names starting with "~" and ending in ".mdb.tmp" or ".mdw.tmp", sometimes with a "-journal") in the target folder for good. It can also leave a data backup without its matching workgroup backup, which is not a usable pair. A killed backup should never leave a data backup alone. The next backup into the same folder should remove the temporaries that earlier backups of these files left, and touch nothing else the user keeps there.

Today a backup writes each copy to a passing file in the target folder and then renames it to its final name. The final name is the base name, the version, the date and the time, joined by "--", such as "zivazuzazo--Ver 3.1.3--01-02-2026--03-04-05.mdb". The passing file is that name with a "~" in front and ".tmp" after it. If the process dies after the copy and before the rename, the passing file stays there. Nothing in the program later recognises it as its own. A SIGKILL can't be caught, so a cleanup in a handler or on exit isn't an answer. The only dependable point is the start of the next backup into that folder.

That cleanup has to be narrow, because the target folder belongs to the user. Removing every "~*.tmp" would be simple but would delete files the program never wrote. I want to match exactly the shape the program writes: a "~", the base name in its exact case, "--Ver " and a dotted version (both "3.1" and "3.1.3" occur), a "--MM-DD-YYYY" date, a "--HH-MM-SS" time, then ".mdb.tmp" or ".mdw.tmp", with an optional "-journal". A finished backup without the "~" must stay. So must a name with anything after the suffix (".tmp.keep"), a name that differs only in case ("~Zivazuzazo"), and a name with the right prefix but no version and stamp ("~zivazuzazo--notes.mdb.tmp"). An unrelated "~other.tmp" stays as well. The export and the repair are getting the same kind of cleanup for their own passing files, so the backup should probably follow the same approach.

The second problem is the order of the two renames. The data backup and the workgroup backup only make sense as a pair, so the state a kill leaves between them has to be the harmless one. I will rename the workgroup copy first and the data copy last. A kill after the first rename then leaves a workgroup backup and a data "~...mdb.tmp", but never a finished data backup without its workgroup file. The next backup's cleanup then removes the leftover data temporary. I still need to check how the rename sequence is written now and swap it if it runs the other way.

For the first test I will fill a temporary target with stale temporaries and look-alikes. I will fix the last-access time through the existing helper so the backup names are known, then run BackupDatabaseFiles for "zivazuzazo". The test should see exactly one message, starting "The backup database filenames". The sorted folder listing should equal the look-alikes plus kDataName and kWorkgroupName.

The kill test is harder, because it needs a real process killed at an exact moment. I plan to run a small child program that does one backup of a given program folder into a given target folder. I'll pass its path to the test as TESSALEAF_BACKUP_CHILD, which the build has to provide. The child runs under strace, which injects EIO together with SIGKILL on the second rename. The test skips if strace is missing. It also skips if the target ends up empty, which probably means tracing is not permitted there. After the kill it checks that no "zivazuzazo--*.mdb" exists, that one ".mdw" exists, and that one "~...mdb.tmp" exists. Then it runs an ordinary backup in-process and expects one message, no name starting with "~", and both fresh backup files present.

The test has to wait for the child to finish, so the test needs a generous timeout; two minutes should be enough. The test silences the child's output and sends the strace log to /dev/null. It traces all three rename calls, so the count of two holds whichever one the C library uses. This depends on the backup making exactly two renames. If the copy step ever renames too, the test will stop killing at the intended point, so I'll keep the renames to exactly two.